Opening the monthly MAB form puts several shared data-module tables into a special state: read-only, filtered or re-ordered. Closing the form does not put them back the way they were. It closes every table and resets read-only, index order and filtering to blanket defaults, whatever state they had before. If opening fails partway, the tables already touched stay open and altered, because a form that fails to open is never closed. Opening and closing should leave every table exactly as it was found, including after a failed open. The same applies to the MABOSZ form.

MABTablakNyitasa opens TableErtekkeszlet. It sets ReadOnly and opens each table from OlvasottTablak, which currently includes TableHozzatartozo. It then closes that table again, attaches the List_HozzatartozoFilter callback, turns filtering on and reopens it. It opens TableMAB00, and closes and reopens every MAB page table with IndexFieldNames set to kMABKulcs. MABTablakZarasa undoes this by force. It closes everything, clears IndexFieldNames, turns filtering off, drops the filter callback and sets ReadOnly to false. It never checks what those properties were before.

That causes two problems. First, if another part of the program already had one of these tables open, or had it read-only or ordered differently, closing the MAB form quietly changes it. Second, there is no cleanup when an Open throws halfway through the sequence. Every table touched up to that point stays open, read-only or filtered. The form's close path never runs for a form that failed to open, so nothing resets them.

I want one object to record each table's prior state as it is taken over and to restore exactly that state when it is given back. I will use TableLoan. Borrow takes the access mode, an optional filter callback and an optional order. GiveBack returns everything that was borrowed. The loan lives in a function-local static, so the open and close functions share it without a global. Wrapping the borrowing in a try block, with a catch that calls MABTablakZarasa and rethrows, handles the partial-failure case, because GiveBack only returns what was actually borrowed. Patching MABTablakZarasa to save and restore each flag by hand would repeat the same bookkeeping in every form. The MABOSZ open and close functions have the same shape, so they get the same treatment with their own loan. There the page tables are borrowed read-only as well as ordered.

TableHozzatartozo has to come out of OlvasottTablak. Otherwise it would be borrowed twice, once plain read-only and once filtered, and the close-and-reopen dance would disappear into a double loan. I will note beside the list that the family-members table is read separately, with a filter. The list is only used by the open and close paths in this file, but the other file defines its own OlvasottTablak, so I should check it does not rely on this one. I also need to confirm that TableLoan applies the filter and order before opening. The old code closed the table first so the settings would take effect, and that order has to hold for tables that are already open.

Tests should cover three cases. Opening then closing the form leaves each table's open state, ReadOnly, IndexFieldNames and filter exactly as they were beforehand, including a table that was already open. A forced failure partway through opening leaves nothing borrowed and no table altered. Opening the form again after a failure works.